The tool only knows two response kinds, acceleration and displacement. It treats every run as one unnamed subcase, and it assumes every point carries six components. Listings that name several subcases, include velocity, or have points with a single value are not handled. We want per-subcase output directories, velocity files, and correct output for single-value points.

Today this header defines its own ResponseKind with only acceleration and displacement. RunObserver tells observers about eigenvalue rows, node passes and twelve-value response lines, but has no notion of subcases. Velocity is now needed, and the point-file writer and series store both take ResponseKind from common/response_stream.h. So I drop the local enum and include that header, which keeps a single definition of the kind. A second enum here would clash with the new one or drift from it.

For subcases, I am adding subcase_started(subcase, directory) to RunObserver as a no-op default, so existing observers keep compiling. The directory is relative to the output directory and empty for the output directory itself. Runs that never name subcases won't call it, and observers should treat everything as subcase 1. For single-value points I keep the twelve-value signature of response_line and document that the one value is the first magnitude, with the rest 0. That avoids a second callback. Tests should check that an unnamed run never fires subcase_started, that velocity lines reach observers, and what the values look like for a one-value point.